When the settings file fails to save as LYNX Video Poker exits, the next start restores the balance from the journal. But it tells the player the program did not close normally, which is false and misleading. The message should say that the settings file could not be written when the program last ended.

Today LoadSettings picks one of two openings for the restore message, based on saved.runEndedCleanly from NewestSavedBalance. A failed exit save deliberately never marks the run as ended, so the journal looks the same as after a crash. The player then sees "did not close normally", even though the program shut down and only the write failed. I want the journal to record why the run did not end cleanly. The history store's end-of-run call becomes MarkEnded(bool settingsSaved), JournaledBalance gains a settingsUnsaved flag, and NewestSavedBalance copies that flag into SavedBalance. I am not overloading runEndedCleanly, because the run must still count as not ended cleanly so the journal keeps winning.

In LoadSettings, settingsUnsaved takes priority over runEndedCleanly when choosing the opening sentence. That matters because in this case runEndedCleanly is false too. The rest of the message stays as it is. The tests should check three things. A journal with the flag set produces the new "could not be written" text and restores that balance. A failed exit save leaves running and unsaved both true. The full-disk file test now expects the new text instead of the crash message.